Documents in a patient's record can be listed but not used. Fetching a document, deleting one or changing its status, whether from the record, from a document list or from a saved retrieval answer, still returns ERR_PROGRAMME. The header comment says these parts are "not built yet". Callers need to retrieve a document and read its rendered description, content and images. They also need to save the document to a file, change its visibility, archive or unarchive it, delete it, replace it, and change an entry's status by UUID. Until then, any workflow beyond the list stops at the document itself.

Today these entry points are stubs. `TDossierMedical::GetDocument`, `GetDocumentUUID`, `SupprimerDocument`, `SupprimerDocumentUUID` and `ChangeDocumentStatusUUID` all return ERR_PROGRAMME, and so do `TCarvelin::xopGetDocument` and `xmlLoadDocument`. `TDocumentList::GetDocument` first checks for an active session, a valid index and a record, then gives up the same way; `DeleteDocument` does the same without the session check. The header's opening comment records all of this. None of it can work until there is an object that wraps a retrieved document and implements `IDocument`.

So the central piece is an `Objects::TDocument`. It holds the bytes as received, as a shared const string, along with a `TClinicalDocument` rendered from them, a MIME type, a `TDocumentInfo` and the patient's CX identifier. It holds its `TDossierMedical` strongly, so the document stays valid after the list or the caller lets go. A document built without a record, such as one from `xmlLoadDocument` or `xopGetDocument`, still supports reading. Anything that needs the registry goes through a private `CheckRecord` and answers ERR_SESSION. Rendering happens once, in `ParseContent`, which turns a rendering failure into ERR_XOP carrying the renderer's message instead of letting an exception escape. After that, only `Info.currentStatus` and `Info.Statut` change. A free function, `RetrievedDocument`, builds such a document from a retrieval answer, so the record path and the offline readers share one code path.

Status changes and lookups by unique id need the registry query helpers that the query code keeps in an anonymous namespace: `XDSAddressing`, `QuotedList`, `AdhocQueryRequest` and the GetDocuments query id. Copying them into the document code would give two copies to keep in step. Instead I am moving them into a named `Registry` namespace declared in the header, together with a constexpr `StoredQuery` request. The other query ids, status URNs and type-code constants stay file-local. Using-declarations keep the existing call sites unchanged.

On the record side I am adding `GetEntryUUID`, which accepts an answer only when it holds exactly one object reference, and `UpdateAvailabilityStatus`, which builds the status change from the record. The document's `ChangeStatus`, `SetArchive`, `Supprimer` and probably `SetVisibilite` will build on these. Unique ids and entry UUIDs that callers pass in end up inside quoted lists and XML elements. `IsPlainIdentifier` therefore allows only non-empty strings of letters, digits, '.', '-', ':' and '_', and anything else is rejected before a request is built. I am also rewording the `CDAFormatCode` comment so it says plainly that the function raises the XML reader's exceptions when the text is not XML.

Other things have to change with this. The "not built yet" header comment goes. The stubs are deleted from the files that hold them. The header now includes the clinical-documents header for `TClinicalDocument`. `SaveToFile` writes through a rename and raises when it cannot write. `IsUTF8` reports the rendered document's flag. The command-line tool gains commands to list documents, fetch one with all of its parts, and change status or delete, so the whole path can be exercised by hand. The dossier-level implementations and `Remplacer` still need checking against these new helpers.

Tests should pin down several things. `IsPlainIdentifier` must reject an empty string, a quote and a blank, and accept a dotted OID. `QuotedList` must double an embedded quote. `GetEntryUUID` must fail when the answer holds zero references or more than one. A document built with no record must answer ERR_SESSION to `SetArchive` and `Supprimer` while still returning its description. Content that cannot be rendered must yield ERR_XOP rather than an exception. A document taken from a list must stay usable after the list is released.